When an archive is being prepared, a large file is first checked to see whether deflating it is worth it. That check reads stretches across the whole file and ignores cancellation, so a user who cancels waits until it finishes. Cancelling should stop this check promptly too.

Today `WorthCompressingFile` hands `WorthCompressing` a reader that only loops over pread through `ReadAt`. Nothing in it can be interrupted. `ProbeCompressible` calls it for members that are larger than `kPieceSize` or larger than the memory left. `PrepareMember` then returns true whatever happened, so a cancel that comes during the look is only noticed later. I will give the file variant an optional `keepGoing` callback, defaulting to empty, so existing callers stay unchanged. The reader asks it before each stretch and returns false when it says stop. A failed read already counts as "compressible", so a cancel yields that same answer and leaves the real reading to see the cancel. I prefer this to adding a separate result state, which would touch `WorthCompressing` itself. The lambda now captures by reference so it can reach `keepGoing`.

In `PrepareMember` I pass a callback that calls `ctx.Advance(memberName, 0)` and records the result. The function then returns that recorded value, so a cancel stops preparation right there. The header comment needs the new parameter explained. A test should check that the callback is asked once per stretch, which is five times for a 5 MiB file. It should also check that a stop on the second ask ends the look after two asks and returns true.